The registry file has two weaknesses when it loads. A dword value with fewer than eight hex digits is accepted. If a line is cut off partway through its digits, it silently reads as a smaller number, and the next save writes that wrong number back. Second, when the registry file's path holds a folder, a pipe, a device or an oversized file, the only report is a vague "it cannot be read", or the program waits or reads without end. Such files should be refused with a message that says why, and whatever stands at the path must be left untouched.

Today `ParseHexDword` takes anything from one to eight hex digits. `ParseValueLine` reports a failure as "a dword needs 1 to 8 hexadecimal digits". The trouble is truncation. Every save writes all eight digits, so a line that ends early inside them, such as `dword:0001f4` cut from `0001f400`, parses as the smaller 0x1f4. The store accepts it, and the next save makes the damage permanent. The only length I can trust as complete is the one the writer always produces. So the check becomes exactly eight digits, with the message "a dword needs exactly 8 hexadecimal digits". Warning about short values, or accepting them only when the line looks whole, would not help, because a cut line looks the same as a short value.

This does reject hand-written files that use short forms like `DWORD:1F`. I accept that cost because a damaged file that loads without complaint is worse. Two tests in this file write dwords by hand and need updating to the full width: the key-name test and `ReadsFilesWrittenByHand`. The case-insensitive `DWORD:` prefix still goes through `EqualsIgnoringCase`, so the uppercase spelling in the hand-written test can stay. The damaged-files table changes its existing nine-digit case to expect the new wording. It also gains two cases, one cut inside the digits and a bare `dword:1`, both reported at line 3.

For unusable files, the store's load returns `path_ + ": it cannot be read"` whenever `ReadWholeFile` fails. That hides the reason. The shared text-file code now tells these cases apart through the last-error value: a folder, pipe or device, or a file past `kMaxSettingsFileSize`. So the load should build its message from `UnusableFileReason(GetLastError())`. The open underneath is meant not to wait on a pipe's writer and to bound what it reads. The test's expectations assume the regular-file reason reads "larger than a settings file may be" and the others read "not a regular file", joined to the path by ": it is ". That exact wording still needs a check against `UnusableFileReason`.

The same kinds of unusable files matter for the INI store. I want one shared list of them, with their expected errors, and a way to create each one and describe what stands at a path. Then both stores' tests can loop over the same cases and compare the description before and after.

The registry test has to pin down several things for each unusable file. `RegistryFileError` names the path and the right reason. A fresh `Registry` sees no keys. The last error is `kErrorRegistryCorrupt`. Creating a key through `OpenKey` with create set fails instead of saving a regular file over the pipe or device. The thing at the path is unchanged afterwards. The registry path's parent directory may not exist yet in the scratch area, so the test creates it first. The load probably writes the error to stderr as well, so I capture stderr around the call to keep the output clean.

The regular/non-regular split in the expected text relies on the shared list marking which entries are regular files, which here means only the oversized one. I would confirm that flag rather than assume it. I also want `SCOPED_TRACE` on each entry, so a failure names which kind of file broke.